The mapping page test only checks that the page opens with the template's controls. It doesn't check how the page behaves once it is open. We need coverage that enlarging the page gives the extra room to the list while Run stays in the corner, that shrinking it back restores the layout, and that Help and Exit do what they should.

Today opensWithTheTemplatesControls stops after comparing the Run and Save As button texts. Nothing covers how the page lays itself out when resized, so a regression in the anchoring of the list view or the Run button would go unnoticed. Help and Exit are also never clicked. I'll extend this same test rather than add a new one, because it already builds the page and has the view and buttons in hand. That keeps the layout checks tied to the template's starting geometry.

First I record the list's geometry and Run's geometry. Then I grow the page by 200 by 150 and check two things: the list's size grows by exactly that amount, and Run is the old rectangle translated by the same offset. Next I resize to minimumSize and check that the list returns to its exact original rectangle. That pins down that shrinking is lossless, which assumes the page opens at its minimum size; I'll need to confirm that. Last, clicking Help should record help context 0x20000 + 132 in dialogs_->helpContexts, and clicking Exit should leave result() at -1.